The rcTexture numbers on menus and on elements are stored as parsed, without the design-range limit that positions and sizes already get. An oversized or corrupt value can therefore reach the texture rectangles. Bring rcTexture into the same held range as rcBkg and the other design numbers.

In CLoadElement::Read, rcTexture goes through core::ParseIntRect and its four numbers pass straight into SetRect on textureRect. MenuDescription::ReadAttributes copies them just as directly into texLeft, texTop, texRight and texBottom. Nearby values like overOffsetX and overOffsetY go through ReadDesignInt, which holds them in the design range. That helper reads a single attribute, though, and rcTexture is a list, so I'll clamp each parsed entry with HoldInDesignRange and tag it "rcTexture". I'll do both readers together so menus and elements behave the same.

The edge cases come from how the list parser works: it splits at '-' as well as ','. So "-65536" repeated four times gives alternating 0 and 65536, and "-1e9" gives 0 and 1. Huge values clamp to 65536. I'll extend the existing MenuDescription test with a per-case pair of expected list values. The test should check all four rcBkg fields, the menu's tex fields and the element's textureRect against that alternating pattern. This also replaces the earlier test that skipped negative and overflowing inputs.